Nothing checks that a complete, well-formed QSL.DAT is read back into the label settings correctly. Only typed-in values, short or all-zero files, and a missing file are covered. Add that coverage and keep the test file's notes on what is tested where accurate.

The comment above the LabelSettingsFile tests says which QSL.DAT behaviours the scenarios cover. It names label_settings for values typed in, label_short for short or all-zero files, and label_none for a missing file. It also explains that the screen keeps each number to a byte before the file is written, so only the file's own limits are tested here. A full, valid file being read back falls through this map. I am adding a label_read scenario for that case, and it probably lives with the other scenarios. The comment has to name it. Otherwise a reader would think the whole-file read is untested and might write a duplicate unit test here.

I am not adding a unit test for the whole-file read, because a scenario covers it from end to end, the same way the other file states are covered. The existing ValuesBeyondAByteAreKeptToOne test stays as it is. It pins that format_label_settings writes 300 as 0xFF and -2 as 0x00, and that it produces the expected 8-byte string with the "YES" field written as its first letter. The new scenario should check that a file of that form loads every field as it was written.